The command-line parser still offers overloads that take usage errors and option-rule messages as plain UTF-8 strings, and these sit beside the message-catalogue versions. Drop the string forms so every parse error goes through the catalogue, and callers render it in the chosen language themselves.

Today ParseCommandLine has a second form that takes a std::string& error. It calls the CatalogueMessage form and, on failure, renders the message in the language from LanguageOfArguments(args), then converts it to UTF-8. OptionRule::Missing and OptionRule::Checked also each have a std::string overload, which just wraps the text in CatalogueMessage(FromUtf8(...)). These wrappers give callers two ways to get the same thing. The string forms also hide rendering inside the parser, so a caller cannot choose when, or in which language, to show the error. I am removing the wrappers and keeping only the CatalogueMessage signatures. I am not turning the string forms into deprecated shims, because they are thin enough that callers can do the conversion themselves.

In this test file, the tail of TheLanguageIsKnownBeforeTheArgumentsAreRead calls the string form and checks the rendered text for "--frob" with --lang=ja and for "--lang en --report". Those calls will no longer compile, so I am taking them out. The LanguageOfArguments cases stay, and they still pin down that the language is found before parsing. Any other callers of the string overloads, probably elsewhere in the project, still need a look and must switch to catalogue messages. Rendering an error in the chosen language, even when the error comes first, should probably be covered again wherever rendering now happens.